On high-DPI screens, the in-place text editor for bubbles does not match what the view draws. The view lays out and draws the bubble's text at device pixels, but the editing field lays the text out in logical pixels. Line breaks, glyph positions and the caret can therefore differ from the finished bubble. The field should lay out and draw the text exactly as the view does at the device zoom, while still sitting over the right logical area of its parent.

At the moment, `TInPlaceTextField::Show` copies `Placement.Room()` into `FRoom` as it is. It then hands `Placement.AtRoomOrigin()` to `FLayout.SetPlacement`, so everything is treated as one coordinate space. When the view composes at a device ratio above 1, the placement and font are in device pixels. The field then ends up too large, and its layout wraps differently. I'll pass the ratio in through `TInPlaceTextEditor::Open` and `Show`. The room is turned into the logical pixels that cover it, using `LogicalRect` from DeviceView.h. The layout gets a device-pixel placement measured from the field's corner, along with the ratio. `TTextEditLayout` does its work in device pixels and converts at its edges. `CaretRect`, `Extent`, `Room`, `PositionAt` and `Draw` all speak the caller's units.

One subtle point is the shift. I can't keep using `AtRoomOrigin()`: the field's logical corner, scaled back up, need not sit on the room's device corner. So I move Body and TextBox by the scaled, rounded corner, which keeps fractional offsets inside the layout. At ratio 1, this shift is just the room's corner, so behaviour there should stay as it is. A test should check, at a ratio of 2 or 1.5, that the field covers the logical pixels touched by the room and that caret rects line up with glyphs. It should also check that hit-testing round-trips a position.